When an import leaves control characters out of table values, the user is told in a separate popup before "Proceso finalizado", and that notice never reaches the record of runs. Other things an import leaves out are not reported together with it either. All of a run's notes should appear, in one place, in the completion details, the batch output and the run log.

Today Importacion exposes cleaningReport(), which builds a message about control characters dropped from table values. MainForm::runImport copies it out, and BImportarClick shows it through showMessage before completeRun. completeRun writes only the summary to appendToRunLog, so the cleaning notice is shown but never recorded. Importacion already keeps an m_notes of type RunNotes. I'll have runImport pass that out instead of the string, and drop cleaningReport(). completeRun will then take the notes for both directions and turn them into a section with noteSection. That section goes after the summary in the run log and in what showCompletion displays. A log-write problem goes only into the window's summary, ahead of the notes. I prefer this to keeping a second message channel, which would go on splitting what the user sees from what is recorded.

Inside Importacion I also want notes about individual SOLUC entries. That means a helper that describes the current entry as the user finds it in Velmora, and a noteEntry taking a NoteKind. Teachers without an employee key need their own note, which uses m_placedEntriesOfTeacher, a count of the teacher's placed entries of either kind. That count must be reset for each teacher. I still need to look at how a teacher with no placed entries should be treated. The comment on the summary struct should say that dropped entries are among the notes. A test through ScriptedInterface should check that completionDetails holds the summary followed by the notes. It should also check that "Proceso finalizado" is now the only message shown, with no separate cleaning popup before it.